A silent run that fails (for example, when there is no disk space) has to report the error without anyone at the screen. Today nothing checks what that report does when nobody can see or answer a message box. We want a test that shows the run still finishes and leaves the error in the install log, rather than waiting forever on a box no one will close.

The Wine test child program takes verbs from its command line. `run` starts a process with `RunProcess`, and `window` shows a window and records whether it stayed visible. Error reporting is moving out of `LauncherApp`. Steps now return `StepResult::Failed(IDS_NO_DISK_SPACE)` and leave showing the error to a UI object. For silent runs that object is `SilentUi`, whose `ShowError` takes a `RunUi::BoxOwner`. None of the current verbs drives that path, so I need one that does. It should take a log file path, open an `InstallLog` on it, and call `SilentUi(log).ShowError(IDS_NO_DISK_SPACE, RunUi::BoxOwner::None)` after the process has switched into a window station created with `CreateWindowStationA`, which no user sees.

I do this in a child process because `SetProcessWindowStation` affects the whole process. The parent test must not lose its own station. I open the log before switching, which is probably harmless either way since it is only a file. If creating or entering the station fails, `ok` goes false and the box is not shown. The verb consumes its one argument, so `i` advances by one. The test should check that the child exits within a bounded wait instead of hanging, and that the log file probably ends up containing the no-disk-space message.